Opening a Juno-106 sysex or preset file checks only how many bytes it holds. A message of the right length from another maker, one that doesn't end in F7, or raw patch data with a status byte in it (0x80 or above) loads as a patch. Such bytes would end or garble the message when sent to the instrument. These files should be refused like a wrong-length file: the current patch stays as it is, and the error names the actual problem, such as the wrong header, the missing F7, or which byte is out of range.

Today `readFromData` gets a payload, either the raw file or the `sysexData` value from a preset plist, and branches only on its size. A payload of `PatchMessageLength` goes to `setJunoSysexData`, one of `PatchDataLength` goes to `replaceSysexData`, and anything else fails with "Incompatible data length found (%1)". Nothing checks the bytes themselves. A full-length message that begins F0 43 instead of F0 41, or ends in something other than F7, is accepted. So are raw 18 bytes containing 0x80. The reading test matches this: its only failure detail is an integer `foundLength` plugged into that single length message.

The cause is that length stands in for validity. I want a single check that takes the payload and returns an empty string when it is a usable patch, or the failure reason otherwise. It should live in `QZPPreset` as a static, so other routes that bring bytes in from outside can probably reuse it. I don't want to add more branches inside `readFromData`. For the message form, the check looks at F0 41 and a type of 30 or 31, then F7 at the last position, then scans the bytes between them. For the raw form it scans all of them. Any byte of 0x80 or more is reported by its 1-based position and its hex value. Any other length keeps the existing length message word for word, so the current failure rows still match. `readFromData` then calls the check first, puts its text into the error with code 404 and the same description, and only then picks `setJunoSysexData` or `replaceSysexData` by size as before.

I could have leaned on the sysex classifier that the MIDI engine uses for incoming messages. It now rejects missing F7 and status bytes too. But that path logs and drops. A file read needs a user-facing reason that also covers the bare 18-byte form, which isn't a message at all, so a preset-level check fits better.

Ordering matters for the messages. Header problems are reported before the terminator, and the terminator before the data scan. A message with both a foreign header and a bad byte names only the header. The header text always says "instead of F0 41 30", even though 31 is also accepted. The hex is shown upper-case and space-separated, as in "F0 43 30". An empty payload, which is what a missing key, a root array, a string value or an unparseable plist end up as, still reports length 0.

In the test, the `foundLength` int column becomes a `reason` string column. The failure branch compares `localizedFailureReason()` to it directly, and passing rows carry an empty string. Existing rows move to `length.arg(23)` or `length.arg(0)`.

New rows should pin each path. One is a message with byte 1 changed to 0x43, expecting "begins F0 43 30". One is the first 23 bytes plus a zero, expecting "ends with 00 instead of F7". One is a message with F7 at index 9, expecting "Byte 10 is F7" to confirm the 1-based numbering. One is raw patch data with 0x80 at index 17, expecting "Byte 18 is 80", both as a sysex file and inside a preset, so the plist path goes through the same check. Every failure must still leave `sysexData()` at `defaultPatchData()`.